The display names for wheel location, gear configuration and layer type are hard-coded in switch statements inside the analysis case code. Any other place that needs the same words has to repeat the spelling, and copies can drift apart. I want one shared source for these enum display names, so that every consumer shows the same text without changing what appears to users.

Right now locationName, gearName and layerName each switch over their enum and return literal strings: "Interior", "Edge", "Corner"; "Single-Single" through "Dual-Tridem"; "One Layer", "Two Layer Bonded", "Two Layer Unbonded". Each also has a fallback return after the switch for out-of-range values, and the fallbacks differ ("Interior", "Dual-Tridem", "One Layer"). Those strings are owned only here, so any parser or writer that needs them has to copy them. The same cleanup is happening elsewhere for Pi and KpaPerPsi, which are also being pulled out of local anonymous namespaces. I am moving the words into a shared header, case/case_words.h, with tables LocationWords, GearWords and LayerWords and a lookup wordOf. The three functions become one-liners, so their signatures and callers stay as they are. I keep the functions rather than have callers use the tables directly. That keeps the call sites as they are.

One thing to watch is how wordOf handles a value that is not in the table. The current per-function fallbacks are probably not reachable, but I need to check what the new helper returns in that case. Tests should pin down that every enumerator maps to exactly the spelling it has today, including the hyphens and spaces.